DrawingContext::StretchBlt always draws pixel by pixel, even in the common case where source and destination share a pixel format and both rectangles lie wholly inside their surfaces. In that case nothing needs clipping or converting, but every pixel still goes through per-pixel bounds checks and a format comparison, so stretched copies between surfaces are slow. Stretched copies in that common case should run at the blitter's speed. The output must stay pixel-for-pixel identical to today's, including clipping and colour conversion whenever the formats differ or a rectangle reaches past a surface edge.

Today StretchBlt walks each destination row and column clamped to the target, picks a source sample with reference::StretchSample, skips samples that fall off the source, and converts through colour references when the formats differ. The blitter already has a stretch routine, fast::Stretch, which uses the same nearest-sample rule. Its unkeyed form, with the last argument false, is the same loop whenever no clipping or conversion comes into play. So the slowness isn't about correctness. The context just never hands the easy case to the fast routine.

I want to keep the existing loop as a standalone reference::StretchBlt that takes the target surface as an argument. That gives one plain definition of the pixels that both the fallback path and tests can use. The context method then checks for equal formats, Inside(dst, target_.Bounds()) and Inside(src_rect, src.Bounds()), and calls fast::Stretch only in that case. If fast::Stretch returns false, it falls through to the reference. I'd rather not teach the fast path about clipping or conversion, because the per-pixel loop is already the authority on edge behaviour. Inside currently sits in an anonymous namespace elsewhere, so it moves to a constexpr in the Rect header where both places can use it. The header comment for StretchBlt should describe the sampling, clipping and conversion. It no longer claims "same pixel format". The reference declaration goes in the header too.

The edge cases are empty rectangles, which both paths reject early, and rectangles touching a bound exactly, which still count as inside. The others are shrinking versus enlarging, and negative or off-surface origins, which must take the reference path. Tests should compare context output against reference::StretchBlt on a fresh target across same and different formats. They should cover inside, partly outside and exactly-at-edge rectangles, plus both up- and down-scaling ratios, and check that the pixels match exactly.